A quick search of an NTFS volume reads the whole MFT twice. Loading the volume bitmap reads every record once, to find the sectors of the bitmap that contradict what the in-use records hold. Then the search walks the same records again to build its file nodes. On a large table or a slow or damaged device this doubles the slowest part of the scan. The search should read the table once and take what the records hold from that walk. The bitmap checks, the notes it gives, and how deleted files are marked should all stay the same.

Today `NTFSVolumeBitmap::Load` reads `$Bitmap` and keeps the `placed` pieces only as a local. At the end it calls the private `CheckAgainstRecords`. That function builds a `HeldClusters` the size of the map and calls `MarkClustersRecordsHold` over the table, which reads every record. It then makes unknown the bitmap sectors that contradict the result. The quick search walks the same records straight afterwards in `BuildFileNodeFromMFTFileRecord`. So the table is read twice, and it is the same walk both times.

I plan to split loading from checking. `LoadUnchecked` does everything `Load` did except the check, and keeps `placed` in a member `placed_`, so the check no longer needs it passed in. The check itself becomes a public `CheckAgainst` that takes a ready `HeldClusters`, the volume's cluster count and whether every holder was known. `CheckAgainstRecords` stays as the fallback that reads the records itself and then calls `CheckAgainst`. `Load` becomes `LoadUnchecked` plus `CheckAgainstRecords`, so its other callers keep their behaviour. `MappedClusters` exposes the map size, so the search can size its own `HeldClusters`.

In the search, each record the walk reads goes to an `NTFSRecordHolds` along with whether it read cleanly. The walk does not always reach every record: a run can be skipped as out of range, or the user can stop the scan. In those cases I clear `holdsEveryRecord_`, and the check has to read the records after all. Marking deleted nodes by the bitmap has to wait until the check is done, so nodes are held back and handed on afterwards in the order found. The check's notes should still come first, which is probably what holding `notes_` is for.

Tests should pin down three things. The contradicting sectors and notes must match a plain `Load`. A stopped or partial walk must fall back to reading the records. Deleted nodes must be marked the same way as before.